When I type a change on the artisan form, for example a new name, and open the report window or switch to it without first moving off the record, the report shows the old data. It should reflect exactly what the main window currently shows, including unstored edits, so printed statements are correct.

Today the report form reads the database through st.repList and the artisan list, while the main window keeps pending edits in its widgets until they are stored by moving on. Neither showReports nor activation of the report window pushes those edits, so a name typed in nameEd never reaches the report. The main form already exposes storeShown, shownModified and guarded, and has curPage and mainReady to tell whether something is on display, so I reuse those and do not add a separate save path in the report.

I store the main window's edits at the start of showReports. I also override changeEvent so that when the visible report window gains activation and the main window reports modified content, it stores inside main.guarded and then refreshes. Checking shownModified first avoids needless refreshes on every focus change. A test should type a name, trigger aRepForm, and check that artNameLab and artList both carry it with no errors.